The configurator's end-to-end download tests only run against the simulated agent over a clean link. Nothing checks what the command-line tool does when messages are lost or arrive late, which is what real UDP and serial links do. I want a test that runs the real tool against the simulator with a lossy, delaying network in front of it, once over UDP and once over a pseudo-terminal. The run must either leave the exact image at the agent or end with the timeout abort. It must never finish while the agent holds a wrong image. The fault pattern must be repeatable from a seed.

The existing process-level tests start the simulator program, read its ready line, point the tool at it with "--agent ip:..." or "serial:...", and check the exit status and the error text. They never put faults between the two. The simulator is gaining options for inbound and outbound loss, a maximum delay and a seed, so a test can drive it in the lossy condition. I want both transports covered, so the test is data-driven on a serial flag and a seed. The seeds are chosen so that the faults actually cost the download a repeat. Otherwise the test would quietly pass through the clean path. I use a tenth of the messages lost in each direction and delays of up to 200 ms.

Either outcome is valid. A fault model with 10% loss can legitimately exhaust the retries, so I don't demand success. What I pin down is the invariant. If the exit status is 0, the file the simulator wrote to received.bin must equal the image byte for byte. Otherwise the status must be exactly 1 and the error must contain "Timeout, download aborted.". Any other failure, or success with a mismatched file, fails the test. I remove received.bin first so a stale file from an earlier row cannot satisfy the comparison.

For UDP I pick a free port with FreeUdpPort and target 127.0.0.2. For the pty case the device path is probably the third space-separated field of the ready line, so I take that section. I kill the simulator and wait for it to finish before reading the file, so the comparison never races a write. I use a 1000-byte image, which means several data blocks and so several chances for faults. This test complements the unit tests on the virtual clock that pin down late answers and horizons.